When the game's mods folder inside Plutonium's storage\t6 folder is a link pointing into one of Plutonium's own places, such as t6\players, the doctor check does not report it in the plain terms Install already uses to refuse it. It should raise a single problem that says where the link leads and why the app leaves it alone. Check and Fix should report it the same way, and Fix must move or delete nothing.

Install already refuses a mods folder that is a link into a folder Plutonium keeps for itself, and its wording says where the link goes, that the app leaves it alone, and that nothing was moved or deleted. The doctor should describe the same situation in the same words. I have not yet checked what the doctor reports today when t6/mods is a directory symlink to t6/players. It probably falls through to generic handling: a "files" finding, or worse, something Fix would act on. A folder inside Plutonium's storage is exactly what the app must never touch.

I'll have the doctor's mod-folder check spot a link whose canonical target lies under a Plutonium storage folder. It will emit one finding, "mod_folder_link", with state "problem" and action "none". The detail text should reuse Install's refusal phrasing rather than get a new sentence, so the two stay consistent. It ends by telling the user to delete the link, noting that the folder it points to stays. The canonical target path goes into the text, so a relative link or a link chain still shows the real destination. When this finding applies, the "files" finding must not also appear, because both would describe the same folder twice.

The test publishes and installs a version, moves the real mods folder aside, and links mods to players. It then runs check with fix off and with fix on. Both runs must give exactly that one finding, the exact title and detail, no "files" entry, and the summary "Found 1 problem: each says what to do." The directory tree outside app_home and site must be unchanged after both runs.